Accessible actions and value changes on controls check only whether an open sheet covers the control. Any other reason the app holds input away from a widget is ignored, so assistive technology can still press or change something the user cannot reach. These controls should refuse in every such case, matching keyboard and mouse.

Right now the accessible button interface's doAction returns early when the widget is disabled or when Sheet::blocks(widget()) says a sheet covers it. The guard for the inner control has a free() helper that asks the same Sheet::blocks question. Apart from a disabled or missing control, sheets are therefore the only reason these interfaces know of for refusing. Adding more cases to Sheet::blocks would mix unrelated holds into the sheet code. A single question, whether input is held away from this widget, belongs in its own place, and I expect it to live in design/InputHolder.h as inputHeldAwayFrom. Both call sites switch to it, and this file no longer needs Sheet.h.

I still need to check that inputHeldAwayFrom returns true wherever Sheet::blocks did, so the sheet case keeps working. The comments that speak only of sheets may need widening. Tests should show that doAction does nothing beneath an open sheet, that it also does nothing under any other hold, and that it acts normally once no hold remains. free() should follow the same results.